The weapon animation checker stays silent when an animation's frameCount is zero, negative or missing. The game plays such an animation for no time at all, so it is never seen, and a reload using it refills instantly. The checker should report this as an error.

Right now weaponWalk::checkAnimation reports a frameCount only when it is too big for the game's 32-bit millisecond length, or when it differs from the number of frame elements, and that second case is only a warning. A frameCount of zero or below, including one that defaults to zero because the attribute is missing, either slips through or gets the mismatch warning. That hides the real problem: the game runs an animation for frameCount × 1000 / 30 ms no matter what frames it holds, so the animation lasts nothing. I'm adding a branch for frameCount <= 0 after the overflow test and before the mismatch test, so it replaces the warning instead of adding to it. When the attribute is absent, the message notes "(missing)" so the author knows why the value is zero.

The table-driven tests need a row for this. One animation should have frames but no frameCount attribute, and another should set frameCount='0' explicitly. Between them they pin down both message texts exactly, and show that neither case also triggers the mismatch warning.